Today the station refuses a scanned serial only if it already passed in its own record. A board that passed at another station in the plant can be programmed again without warning. When publishing to the plant's store with scanned serials, the station should ask the store first. It should refuse a serial that passed anywhere, saying where and when it passed. If the store does not answer within a second, the station should go ahead and mark the attempt's record as unchecked, or refuse the serial when the operator chose to refuse whenever the store is away.

Right now `Station::scan` judges a serial with three things: the pattern, `allow_repeat`, and `passed_serials_`. `passed_serials_` is filled through `add_passed_serial` from this station's own record, read back at the start. The store already holds every attempt from every station, but nothing asks it. That is why a board programmed at line1-b can be programmed again here. The answer from the store comes over the network, so `scan` cannot return it right away. The station runs on an event loop and must not block waiting for it.

So the scan becomes a question with a later answer. I am adding a `Checking` value to `Scan`, and the input says "checking S with the plant's store". The outcome comes later through the observer's `notice()`, unless the outcome is simply that the upload starts. The slot needs somewhere to hold the serial while the question is open, so `SlotInfo` gets `checking_serial`. The question itself goes through a function in `StationConfig`, `plant_check`. It takes the serial and an answer callback that is called on the station's loop. With the callback, `Station` never depends on the store library. The session wires the callback to a checker, handing out tickets and polling for answers, and tests can supply a fake. The answer has three verdicts: never passed, passed elsewhere (with station and time, for the message "already programmed: S at STATION on DATE"), or no answer (with a problem text when one is known).

The time limit has to belong to the station, not to the checker. If the store is down, the checker may never answer at all. I am fixing the limit at one second (`kPlantCheckMs`) and adding a station timer, `plant_check_timer_`, whose tick, `plant_check_tick`, ends checks that waited too long. An answer that arrives after the limit is ignored. For this, `plant_checked` takes the slot and serial and compares them with the slot's `checking_serial`, so a late answer or an answer for the wrong serial changes nothing. What happens after the limit depends on `refuse_unchecked`. Either the serial is refused ("the plant's store did not answer within 1 s"), or it is taken and the attempt carries the reason in the new `serial_check` field of `Attempt`. That field has to reach the record line, the reader's `RecordRow`, and the store's `attempts` table and insert statement.

Several edge cases need care. The board can leave the slot while its check is open, and a stop can come in the middle. In both cases `checking_serial` must be cleared so that a late answer does nothing. A slot that is checking must not count as waiting for a scan, or a second scan would be given to it. The local check against `passed_serials_` still runs first, and it costs nothing. The serial goes to the store as data, not as SQL text, so a hostile serial has to come back exactly as typed. The check only applies when publishing, scanning, and not allowing repeats. Otherwise `plant_check` stays empty and `scan` behaves as it does now.

Outside this header, the session builds the checker, polls every 20 ms while anything is pending, and tears the checker down in its destructor. The `StationInput` also needs the new message. I still need to check that the record writer and the `records` CSV output include the new column.

The tests should pin down several things. A serial seeded in the store under another station is refused with that station's name and the date. A hostile serial is written verbatim both to the record and to the store. With the store stopped and refuse chosen, the serial is refused after one second, and a later scan succeeds once the store is back. With allow chosen, the serial goes ahead and the record row's `serial_check` says why the check was not made.